After each try that leaves lessons unplaced, the engine hands the try to the lost-lesson pass whenever the best try so far still lost something. In most tries of a full week, the lessons that pass can never place already lose more than the best try. Those tries cannot become the best, so calling the pass on them only wastes time. The pass should be asked only where the try could still become the best. The later tries, which boost what each pass left, should still ask it every time.

Today `mayBeBest` in `CAutoScheduler::Try` is true for the first try, and for any try once `bestFinal` is non-empty, and otherwise only under strict mode with the vertical margin when `automatic < bestAuto`. So once the best try loses anything, every try calls `TRY_SWAP_LOST`. The pass never places lessons of combined classes (`GetCC`). It also never places blocks it cannot complete one at a time: `PlaceCourseLessons` fills double periods only when one lesson is missing and that lesson may stand alone. Those lessons stay lost whatever the pass does, so they set a floor on the try's final loss. If that floor does not beat the best, the call changes nothing.

I will move the block check out of `PlaceCourseLessons` into a shared `LostLessonsPlaceableSingly` beside `BlockRuleOf`, so the pass and the engine cannot disagree. A new `LeftByLostPass` sums the whole lessons of lost plans that are combined classes or not placeable singly. The tie rule for the best try moves into a `bestWith` lambda. I apply it to a `CWeekCount` built from that floor and the automatic loss's half-node flag, and use the same lambda for the final `best` decision, so the pre-check and the verdict use one rule. Tries with `index >= m_tries` always ask, because they depend on what each pass left. The `finalLoss` doc must now say it equals the automatic loss where the pass was not asked. The enum comment and `PlaceLostEntries` should state the contract that a pass placing such lessons would have to report it.

The test uses a double period, "never2", that the pass cannot place, plus an unplaceable lesson. The first pass call erases "never2" from the lost info, so the best loses one lesson and every other early try loses at least two that the pass never places. The repair sets the unplaceable count so the run does not go again. The test expects 50 tries, exactly one call among the tries before the later ones, and one call per later try.